On Windows, asking for a font family can leave GDI choosing one of its raster (bitmap) faces. The glyph code draws through GetGlyphOutlineW, which renders outline faces only, so such a face draws nothing. Drawing should always get an outline face. Format queries should still see the family's own face.

LogicalFont builds every LOGFONTW with lfOutPrecision set to OUT_TT_PRECIS. That only makes GDI prefer TrueType. When the family named is a raster font, or GDI's substitution lands on one, GDI can still map to a bitmap face. GetGlyphOutlineW then produces nothing. FindFace and the face-opening code both probably go through LogicalFont, so the face they report or open can be one that cannot be drawn. OUT_OUTLINE_PRECIS restricts mapping to outline faces, so I make it the default. FontFormat is different: it asks what the family itself is. Forcing outlines there would swap in some other face and misreport the format. I therefore add a precision parameter, defaulting to OUT_OUTLINE_PRECIS, and have FontFormat pass OUT_DEFAULT_PRECIS.

The header comments have to change to match. The face comment now says "outline faces only" and no longer qualifies outline metrics. The services comment should say FindFace maps outline faces only, and that has_bold and has_italic follow the family's listed styles. A test should pin two things. Drawing a known raster family, such as "Terminal", through FindFace should report an outline face and render non-empty glyphs. FontFormat for that family should still reflect its own face.